Saving a file through ReplaceFile deletes the old file before renaming the new one into place, so a crash between the two steps loses it. A path that is a link becomes a plain file. Saves should replace the target in one step, follow links, and leave the target unchanged on failure.

Today ReplaceFile writes the side file, deletes the target if it exists, then renames the side file over it. Between the delete and the rename there is no file at the path at all. The side file also sits next to the path itself, so a link gets replaced by a plain file. The fix belongs in Env: a replace-in-place call that PosixEnv can do with a single rename(), with read-only and sharing checks, plus a way to resolve links first. The base Env gets fallback defaults. For ResolveLinks, the default returns the name unchanged. For ReplaceFileWith, the default renames straight across when the target is missing. Otherwise it moves the target aside to a "~" name, deleting any stale aside first. It then renames the source in and restores the aside if that fails, so the target is never simply gone.

FaultEnv has to forward both calls, and it counts ReplaceFileWith as kRename. I think restoring from the aside is best-effort: if it fails, that error is dropped. The test should pin down these cases: a replace takes the old content's place; a missing target is created; a missing source fails and leaves the target as it was; a read-only target is refused with kErrAccessDenied and keeps its content; a plain name resolves to itself.